A query snapshot taken with withoutOrder set keeps no GROUP BY list. Because of that, bHOperationAllowed stops refusing host writes to grouped results such as "SELECT d FROM t GROUP BY d", even though grouped rows do not correspond to table rows. Writes to grouped rows should be refused whether or not the snapshot keeps its ORDER BY and HAVING.

Today _CopyLists puts the group copy inside the same withoutOrder == 0 branch as the ORDER BY copy. When a caller asks for a snapshot without order, m_tabGroupe stays empty. bHOperationAllowed probably uses that list to spot grouped results, so it then allows host writes it would otherwise refuse. The withoutOrder flag exists to drop ordering and the HAVING filter. The grouping is part of what the rows are, so it should not be dropped with them. I'm moving the group loop out of that branch and leaving ORDER BY handling where it is. I'm not special-casing bHOperationAllowed for withoutOrder, because that would spread the same rule across two places.

The header comment on Set needs to say that the GROUP BY list now survives withoutOrder. The existing test that expected no groups without order has to flip: groups are present for both flag values, while ORDER BY and HAVING still appear only when withoutOrder is 0. A new test should check that bHOperationAllowed returns false for a simple GROUP BY and for a GROUP BY with WHERE, under both flag values.